The link runner always drives the channel with a two-level NRZ PRBS stimulus, even when the run is set up for PAM4 or another multi-level modulation. A PAM-n link therefore can't be simulated end to end. The stimulus should carry the configured levels and symbol mapping, so PAM4 runs exercise the models and error counting with real multi-level symbols.

In run_link the stimulus is a JitteredSource only when an impaired setup is passed. Otherwise it is an NrzSource built from just prbs_order and samples_per_bit. StreamSetup now carries levels, which default to the two NRZ levels, and a mapping. Nothing in the runner uses them yet, so a PAM4 request silently falls back to NRZ. JitteredSource already produces symbols from a pattern, so I can use it without any jitter for the multi-level case. I fill its pattern's prbs_order and mapping, its levels, samples_per_bit and sample_interval from the setup.

I only branch when levels.size() is not 2. Plain NRZ keeps NrzSource, which leaves existing NRZ output unchanged. The impaired path still takes priority. Anything that sets levels needs a look, in particular the options and the modulation read from the .ami files. A test should check that a PAM4 run produces four-level symbols that the error counter decodes with the same mapping.